Classifying paths for Xcode DerivedData and Gradle home folders is slower than it needs to be. For every source path, each folder name is lower-cased and compared, even when the path plainly has no "deriveddata" or "gradle" in it, which is nearly always the case. The common negative case should be rejected cheaply, with exactly the same results as today.

Right now `xcode_layout_of` and `gradle_home_child_of` both split `source` into parts with `components` and call `platform::to_lower` on each part before comparing it with `pattern::kDerivedData` or the trimmed `kGradle` name. For most paths neither name appears anywhere, so all that splitting and lower-casing is wasted. I want a quick check first: a case-insensitive substring search over the whole `source` for the lower-case needle, done with `std::search` and a predicate that folds only ASCII A–Z. If that search misses, I can return false or `std::nullopt` at once.

This is only a prefilter, so it must never reject a path the full loop would accept. That holds only if no character outside ASCII lower-cases to one of these ASCII letters. I should check that `platform::to_lower` keeps to that, since a Unicode-aware lowering might fold something like the Kelvin sign to 'k'. Neither needle contains a 'k', but that is the kind of thing I need to confirm. A hit on the substring says nothing about folder boundaries; the existing loop still does the exact matching. Tests should cover mixed-case names like "DERIVEDDATA" and "Gradle" still matching, a substring inside a longer folder name being handled as before, and paths lacking either word returning the negative result.